Every place that talks to the controller opens the serial port its own way. The flash update, the programmer-type window's presence test and the line protocol each pick the device, check that it exists, set speed and handshake, and report failures differently. The line protocol has error numbers that the others do not share. I want one shared way to open the controller's port, so failures and readiness are reported the same everywhere. A controller that is not ready yet must still be waited for during a flash update.

Today `FlashUpdate::openPort` opens `session_.line` directly. It picks `DeviceOverride` or `PortMap::PortDevice`, then sets `FlashTiming::FlashBaud` and hardware flow control. `presenceTest` repeats the device choice and adds a `QFileInfo::exists` check before reading CTS. The line protocol has its own `deviceFor` and `reportOpenError` with numbers 101 to 103. That is three copies of the same decision. I'm moving the opening into the controller link: it opens by port number or by device, and it returns an outcome that carries a status (no such port, open failed, settings refused, in use, ready, not ready). The reply fields such as `TypeReply`, `IdentReply` and `DeviceOverride` go under a `state` member of the link. The raw line disappears from callers, which then use `send` and `ctsAsserted` on the link.

The subtle part is readiness. Opening now looks at CTS once to classify the outcome. For the flash update, not ready must not count as a failure, because `waitUntilReady` waits with the port open. So `openPort` only refuses when the port did not open. The presence test just shows the button when the outcome is ready.

The flash tests need three adjustments. First, `DeviceOverride` moves to `session.link.state`. Second, opening probably checks that the device exists, so the fixture has to create the `tty` file, with the fake controller still playing the device. Third, in `deviceNotReady`, `SlowController` gets one extra CTS look from the opening, so the threshold goes from 4 to 5 to keep the update's three not-ready looks. The tests should still pin the `?T`/`:FU` command lines, the recorded type reply and hardware flow control.